The GIF decoder tests access pixels two ways. A fixture helper takes (x, y), while the shared pixel_at takes (row, column). Readers have to keep flipping the argument order in their heads. Use a single (row, column) convention everywhere so the checks read consistently and mistakes are less likely.

The fixture defines a static `at(image, x, y)` that only forwards to `pixel_at(image, y, x)`, swapping the arguments. Its one visible use is in the BackgroundIsThePalettesWhiteEntry test, which checks that the corners and the area right of the frame hold the background index and the frame's corners hold 1. Having two accessors with opposite argument orders side by side in one file is exactly where a transposed coordinate slips in unnoticed. I could keep `at` and document it better, but it adds nothing beyond the swap. Using `pixel_at` directly leaves one convention.

So I remove `at` and rewrite each call with its coordinates swapped. (0,0) stays the same. (9,5) becomes (5,9), (3,2) becomes (2,3), (6,3) becomes (3,6) and (7,3) becomes (3,7). The expected vector does not change, so the test still checks the same pixels. I should grep the rest of the file for any other `at(` calls before deleting the helper.